The mouse-event tests record what reaches a window in a QList and compare that list against an expected one. When both lists are empty, Qt 6.4's QList comparison does a memcmp on a null pointer. That is undefined behaviour and can trip sanitizers. The tests should record and compare event sequences in a way that stays well defined when nothing arrives.

Today MouseLog keeps every press, release and double-click it gets in a QList<QEvent::Type> called seen, appending with operator<<. The tests elsewhere compare seen, and the lists their helpers return, against expected lists. Several of those expected lists are empty, such as the cases where the rest of a double-click is held back. With Qt 6.4, two empty QLists are compared by a memcmp of a null data pointer, so exactly the comparisons that matter most are undefined. I switch seen to std::vector, whose equality is well defined for empty containers, and use push_back. The double-click override no longer fits on one line, so it becomes a block. I also add the vector include and a comment saying why a vector is used, so nobody switches it back.

Every place that compares against seen or copies it has to move to std::vector too. That covers the helpers returning the sequence (pressBeneath, secondClick), the expected constants such as AClick and ADoubleClick, the per-case fields, and the isEmpty() calls, which become empty(). The tests with empty expectations should still pass under sanitizers afterwards.